The PNG test helper describes a test image with a struct named `PNGSpec`, and the image-building helpers use "spec" for their argument and local variables. Elsewhere the test support speaks of the thing being built, for example a GIF frame, and "spec" reads as if it were a format specification rather than one picture's width, height, colour type, bit depth, rows and palette. I want the struct, its builder and its uses renamed so they read as a picture. The PNG bytes produced and the reader tests' expectations must stay exactly as they are.

`PNGBytes` takes a `PNGSpec` by const reference. It sets up a libpng write struct that writes into a string. It passes the width, height, bit depth, colour type and the interlaced flag to `png_set_IHDR`. It turns each packed RGB entry in `palette` into a `png_color` for PLTE, adds tRNS from `paletteAlpha` when that is not empty, and writes the rows. None of that logic needs to change. The only issue is the name: "spec" suggests the PNG specification, while the struct holds one concrete image's fields and pixel rows. `GIFFrame` next to it already names the thing itself.

I'll rename the struct to `PNGPicture` in the support header and change the `PNGBytes` declaration there. In the definition I'll rename the parameter to `picture` and update every field access. The reader tests have a `Spec(width, height, colorType, bitDepth)` builder and locals called `spec`; these become `Picture(...)` and `picture`. Locals that already have descriptive names, like `grey`, `twoBit`, `rgba`, `greyAlpha`, `plain` and `interlaced`, keep their names and only change type. I could keep `PNGSpec` as an alias to spare callers, but the test code probably holds every user, and an alias would leave two names for one thing. A full rename is cleaner. Before finishing I still need to search the project for any other `PNGSpec` or `Spec(` users.

This is a pure rename, so the existing PNG reader tests are the check: palette with transparency, grey and 2-bit depths, 16-bit scaling, interlaced versus plain, and damaged files. They should compile and pass with unchanged expected pixel values. No new test is needed. The risk is only a missed reference, and the compiler will catch it.